The texture report's JSON says only which file a texture was loaded from. Now that textures can come from several places (the model's folder, its archive, a data root, roots the user gives), the report should also say which root supplied each texture and, when a texture is missing, every root-and-name that was tried, so failed lookups can be diagnosed.

Today TextureJson writes id, fileName, path (the chosen file or null), then loaded, format and width. TTextureResult now carries an optional Root and a Tried list, and Path may be an "ARCHIVE/ENTRY" string rather than a plain file. So the JSON needs to expose those. I add "root" as an object holding the kind (named through TextureRootKindName, so the wording matches what the tools print) and the root's path, or null when nothing was found. I add "source" as well, taken from the same Path. I keep "path" unchanged so existing consumers don't break, and "source" names the archive-entry case more honestly.

"tried" is always an array, empty when the texture was found, never null, so readers don't need a special case. Every string except the root's kind goes through DisplayUtf8 like the existing fields, because stored names and paths may not be valid UTF-8. A test should cover three cases: a texture found in a folder root (root kind and path present, tried empty), one found in an archive (source in ARCHIVE/ENTRY form), and a missing texture (root null, tried listing the attempts in order).